Reading a level's info still takes one ready-made full path, while other game-folder file handling works from the folder and the bare file name. Reading level info should work the same way, so a level is always looked up inside its own folder and never reached some other way.

The browser test that picks "R&D.j2l" checks that the date in IDC_Label6 equals the date that levels::ReadLevelInfo reports. Today it builds the argument itself by joining dir and the name and wrapping the result in jj::Exact. ReadLevelInfo is to take the folder and the file name as separate arguments, so the caller no longer builds the path and the lookup stays bound to that folder. That is why I prefer this over keeping the jj::Exact wrapper at call sites. Other call sites of ReadLevelInfo must follow the new shape, and I still need to find them.

In the test I pass dir.path() and the bare name. The name keeps its ampersand, so the test still covers a name with a special character. The assertions should keep the same checks. The date label must still equal what ReadLevelInfo returns, and the size text and the two-line wrap caused by the lone carriage return must stay as they are. The related test on links in the game folder now expects a delete-failure message that names the file and says it is a link, so both message and test must agree. Removing FoldCase from jj probably belongs to the same cleanup, but its callers need a look.